The import-growth benchmark splits the cost of adding imported pictures into the program's share and the storage's own share. It does not do the same for plain posts, which the benchmark times as a single transaction (case c). So there is no baseline showing how much of the plain-post cost is SQLite's alone. The benchmark should also time records shaped like a plain post, inserted directly in one transaction, and report them next to the existing figures.

Today addDirectly always builds imported-picture records. Each one gets a file name, the 'jpg' extension and all three stored pictures. Each also gets a row in the given category, and each runs in its own BEGIN IMMEDIATE/COMMIT, which also bumps the "_autoinc" counter. Measuring it against the transaction case in main therefore compares unlike work. I'll let categoryId 0 mean "plain post". In that mode the record has only a title ("Scan N"), the dates and the thumbnail, with no category row. There is a single transaction around the whole loop, and its commit sits outside perItem, so the timing reflects per-row cost. The extension can no longer be the literal 'jpg' in the SQL. It becomes the sixth bound parameter. Parameters left unbound in the plain case stay NULL, and I need to check that the Images schema accepts NULL there.

Adding a separate function would duplicate the counter, the binding code and the RNG for dates. A flag keyed on categoryId keeps one path. That means the header comment must now describe both modes. In main I call addDirectly with 0 right after the imported call, before removePicturesAbove. The cleanup then also clears these rows, because they take Ids above lastId through the same counter. The printf line gains "storage-transaction" with wall and CPU ms. The file's leading comment gains an item (e). A quick run should confirm that the catalogue returns to its original size afterwards.